The text page gives no help with colour codes. To colour text, a user has to remember the caret-and-code syntax and type it by hand. There is also no way to see how long the text really is. Codes take bytes but draw nothing, and some characters may not be drawn at all.

The page should show the length in bytes and the number of glyphs the picture shows, and it should say which characters go undrawn. The user should be able to insert a colour code from the box's right-click menu or from a keyboard shortcut. Inserting a code over a selection should keep the selected text after the code, and it should be a single undo step.

Today AttemptPage is a plain column: a "Text:" label buddied to a TTextBox fixed at the design box height, with the designed margin and label spacing and a stretch below. Nothing on the page reflects what the text contains. The box's context menu is the stock QLineEdit one. So a user composing coded text gets no feedback on its byte length against what is actually drawn, and no help choosing a code.

For the readout I want the label's row to become a horizontal layout: the label on the left, a stretch, then a right-aligned QLabel. Nesting the row keeps the existing outer margins and the 3-pixel label spacing unchanged. The numbers come from render::DescribeCodedText on edit_->Text(), which gives byteLength and visibleLength. I'll format it as "N bytes · M shown", with a small Count helper so that one byte reads as "1 byte". render::UndrawnCharactersNote gives the tooltip when there is something to warn about. Otherwise the tooltip explains the two figures. I connect ShowLengths to textChanged in the constructor and call it once there, so the readout is right from the start. The page is built before the main window wires its render to the same signal. That makes this connection fire first, so the readout is current when the picture is. That ordering is worth a comment.

For inserting codes, the code table belongs in one shared place rather than being duplicated per menu. NewColourMenu builds it, and each entry calls back with the code. The box's context menu becomes the standard one from createStandardContextMenu, plus a separator and that submenu. This keeps undo, cut and paste intact instead of my rebuilding a menu by hand. It needs Qt::CustomContextMenu on the box. Menus popped this way set WA_DeleteOnClose so they don't pile up.

For the keyboard, the header declares Ctrl+L, which doesn't clash with the window's commands. I attach it as a QAction on the box with WidgetShortcut context, so it only fires while the box has focus. It opens the colour menu at the bottom-left of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), which puts the menu where the user is typing. NewContextMenu and PopUpColourMenu are public and return the menu so tests can drive them without real mouse events.

The insertion itself lives in TTextBox::InsertColourCode. It does a single insert of '^', the code and the selected text, so it is one edit, one textChanged, one render and one undo step, and a selection survives after the code. The page's InsertColourCode calls that and then returns focus to the box, since the menu took it. Tfrm_Main's palette-click handler reuses the same box method, so both paths behave alike.

Tests should pin down the readout text for an empty string ("0 bytes · 0 shown"), for a single byte, and for text with codes, where bytes exceed the shown count. They should check that the tooltip switches to the undrawn note when there is one. Choosing a menu entry over a selection should yield caret, code, then the selection, and a single undo should restore the original. The context menu should contain the standard actions and the "Insert colour" submenu. Ctrl+L should work only while the box is focused.